The first-order design path only knows a cos^Q feed given by beamwidth and level. A measured or otherwise tabulated feed pattern cannot be used to get spillover, aperture distribution and taper loss, even though the feed pattern models now exist. The spillover is also reported only as one number, so a user cannot tell how much is lost past the subreflector's edge and how much falls into the blocked cone. Any feed model should be illuminated on a design, both spillover parts should be reported, and cos^Q results must stay exactly as printed today.

Today `illuminate(float feedExponent, ...)` is the only way in. It takes the exponent, gets the spillover from the closed-form `spilloverLoss`, builds the aperture voltage with `apertureDistribution(feedExponent, grid)`, and runs `taperLoss` over the grid. Everything hangs on Q, so a feed held as a `FeedModel` that is not `CosQFeed` has nowhere to go. `Illumination` also keeps only the combined `spilloverLoss`, though the loss is really two regions: the power beyond abs(edgeAngle) and the power inside innerFeedAngle.

I'll add overloads that take a `FeedModel`. For a `CosQFeed` they work out `feedExponent(beamwidth, level)` and call the existing exponent path, so cos^Q output stays identical to the last bit. I won't send cos^Q through quadrature, even though the general code could take it. For other feeds I integrate power. `powerWithin` gives the power within an angle, and I normalise by the power within `feedReach`, so power past a table's last angle counts as none. Spillover is then 10 log10(edge − inner) on the fractions within each angle. The aperture voltage is `meanVoltage` at each grid feed angle times the square root of the space factor, scaled so the largest is 1. `feedExponent` becomes NaN for these feeds, since no Q describes them.

For the parts, each is the loss it would cause alone, 10 log10(1 − its fraction). In the cos^Q closed form, cos(θ/2)^p with p = 2(Q+1) is the fraction beyond θ. So the past-edge loss is 10 log10(1 − edge term) and the blocked-cone loss is 10 log10(inner term). I compute p the way `spilloverLoss` does, rounding (Q+1)·2 through float, and keep `spilloverLoss` itself for the total so that value is unchanged. A small `cosQParts` helper feeds both the old overload and the cos^Q branch of `spilloverParts`.

Elsewhere, `Illumination` gets `pastEdgeLoss` and `blockedConeLoss` plus a note that `feedExponent` may be NaN. `FirstOrderInput` gets an optional feed in place of beamwidth and level, and `designFirstOrder` chooses between the model and exponent paths. A tabulated feed whose reach falls short of the edge angle can't support the integrals, so the designer should set the losses, the new parts included, and the directivity to NaN via a `feedReachesEdge` flag, while still reporting innerFeedAngle when a table was fitted. The overloads need `feed_pattern.h` included in the header.

Tests should check four things. First, `illuminate` with a `CosQFeed` matches the exponent overload bit for bit, the two new parts included. Second, the cos^Q parts agree with the closed form above for a few angles. Third, a tabulated feed sampled from a cos^Q pattern gives spillover, parts and taper close to the closed-form values. Fourth, the general aperture voltage peaks at exactly 1, and a short-reach table gives NaN losses in the first-order design.